The HCI reader threads are named with hand-truncated strings like "zentravox-hci-e" and "zentravox-hci-a". These are hard to read and easy to get wrong, because every caller has to know about Linux's limit on thread names. Callers should be able to pass the full, readable reader names. The shortening to what the kernel keeps should happen in one place, so the names stay consistent and correct.

Today start_reader takes a const char* name and passes it straight to pthread_setname_np inside the thread lambda. So open_dongle has to supply names already cut to fit: "zentravox-hci-e" and "zentravox-hci-a" are exactly 15 characters. That detail leaks to every call site, and an over-long name would probably make pthread_setname_np fail with no error visible. I'll declare the full names once as string_view constants near start_reader and change the parameter to std::string_view. Inside start_reader the lambda captures an owned std::string built from name.substr(0, 15), with a comment noting that Linux keeps 15 bytes. The capture has to own a copy: the lambda runs on another thread, and a view into a caller's temporary could dangle. It also gives c_str() the terminator that a string_view doesn't guarantee.

Names of 15 bytes or fewer pass through unchanged, since substr clamps to the string's length. The full names here truncate to exactly the old strings, so the visible thread names stay the same. Byte truncation could split a multibyte character, but these names are ASCII. A test should pin the observed thread names as "zentravox-hci-e" and "zentravox-hci-a". It should also check that a name shorter than 15 bytes is kept intact.